Help topics currently open in the desktop's external browser, which pulls the operator out of the program and depends on whatever browser the system has. Help should instead open at the requested topic inside the program's own help window, keeping the operator in the application.

Today OpenHelpTopic builds the topic page location, <share folder>help/topic<N>.html via HelpTopicPath, and hands it as a QUrl to the injected open callback. By the header's own account, in production that callback is the desktop's URL opener, so every help request launches an external browser. Because the opener is already a std::function<bool(const QUrl&)> that tests swap out, I don't need to change the signature: the production caller can pass a function that shows the page in the main window's help viewer and reports whether it loaded. That keeps the missing-page and cannot-open reporting through OperatorInterface as it is.

The header comments need rewording so they no longer promise the desktop browser. The real wiring lives in whichever window code constructs the opener, probably alongside the viewer widget itself, and still needs a look. Tests should still pin down that a missing topic file is reported to the operator and that a false return from open is reported, plus the viewer receiving the correct topic URL.